The Preferences dialog blocks the caller in a nested event loop until it closes, and so do the other Keyvale dialogs. It should instead open and return at once, then tell the caller whether it closed with OK. That result should only be delivered while the calling object still exists. Cancelling or closing without OK must still put the backup folder setting back the way it was.

Today ShowKeyvalePreferencesDialog builds the dialog on the stack, optionally switches it to the requested page when the value lies between PageGeneral and PageBackup, and remembers EnsureKeyValeAppSettings().BackupFolder. It then runs the dialog through KeyvaleUi().RunDialog and returns true on Accepted. On any other result it writes the remembered folder back. That nested loop is what has to go. Sibling dialogs (delete database, import, icons update, group add/edit, email settings) move to the same callback form through OpenDialog. OpenDialog connects finished to a caller-supplied context and deletes the dialog later, so I switch to a heap-allocated dialog and a context plus a done callback.

The lambda captures backupFolder by value, because the local is gone by the time finished fires. Restoring the folder still has to happen on the non-Accepted path before done runs, so callers see the reverted setting. done may be empty, so I guard it. If context dies first, the callback is dropped, and that means the backup folder is not restored either. That is worth a look. The header comment and every caller must switch to the callback form. A test should check the page selection, that done(true) fires on OK, and that done(false) fires with the folder restored on Cancel.